The "quit while a job is running" question blocks the app: asking it runs a nested loop inside the window's close handler until the user answers. Every question to the user should open without waiting, sit window-modal on the window, and give its answer later. Buttons should also be identified by what they do, not by where they stand. Quitting still needs to work the same way. Confirming cancels the job, waits for its clean-up, then closes without asking again. Declining leaves everything running.

Right now `mayClose` builds the alert with two plain button titles and calls `dialogs().ask(alert)` synchronously. It treats button index 0 as "cancel and quit". If that is chosen, it queues a single-shot connection from `JobRunner::finished` to `close`, then calls `cancelJob()`. With `ask` now taking a callback and buttons carrying an `AlertRole`, `mayClose` always returns false right away. The rest of the work moves into the callback. I tag the buttons `AlertRole::confirm` and `AlertRole::cancel` and check `answer.role` instead of the index.

Being asynchronous brings some edge cases. A second close while the question is open must not stack a second alert, so I keep a `m_askingToQuit` flag and return false early while it is set. The window could be destroyed before the answer arrives, so the callback holds a `QPointer` and bails out if it is null. I also guard `m_app`. The job may have finished while the question was up. Then nothing will ever emit `finished`, so if `currentProgress()` is empty I close via a zero-delay `QTimer::singleShot` rather than waiting. That needs `<QTimer>`. The existing quit test moves to scripted dialogs. It should pin down three things. A double close asks only once, the alert count stays where expected, and a job that ended before the held answer still lets the window close.